When a recipe series runs with inputs the calculation cannot handle, such as a mode that divides by a CaATP of zero, each point fails. Nothing pins down what the matching solutions contain then. A failed point should yield no weighing and carry the calculation's own error message, so users see why it failed.

RunRecipeSeries returns a TRecipeSeries with Rows, each holding an Outcome and a Failed() check, and a parallel Solutions vector with Error and Weighing. The existing laws cover mixtures and stocks that cannot be made. None covers a point whose own calculation fails. I want it stated as a law that such a point's solution is empty, with its Error equal to the row's Outcome.Error. A partial weighing built from a broken calculation must never reach the user, and the message should not be replaced by a generic one. Whether RunRecipeSeries already behaves this way still needs a look.

For the test I use RichRecipe in cmMgATP_CaATP_Ca, which divides by the given CaATP, and set vfCaATP to 0 so every point fails. The design has targets 7 and 6. I assert Failed() on every row so the test cannot pass if any row does not fail, and I compare the two error messages directly.